When Cancel cannot put a validation file back, or cannot make sure a file with no copy is gone, the file keeps its old out-of-date marks. It may hold records written during the cancelled run, and these still count as current. Such a file should have every record treated as out of date, so those results are never offered as the model's.

Today Restore, for each covered file, either renames the copy over the ".db$" file or, when there is no copy, calls DeleteIfExists. If that succeeds, the saved stale marks come back. If it fails, nothing is done to the marks, so the file keeps whatever marks it had while possibly holding records from the cancelled run. There is a second gap. DeleteIfExists counts a file as handled when Exists reports false, and a file in a folder that cannot be looked into may still be there. I'll add a private Gone helper. It deletes the file and then also requires NoSuchFile to confirm the file is absent. On failure I'll call MarkAll on that file's stale marks instead of leaving them alone. Restore still throws after trying every file.

I need to update the header comment on Restore. Tests should pin three cases. A file restored from its copy gets its saved marks back, not All. A file that cannot be deleted, or that cannot be put back, ends up with All. The view test blocks the folder during Cancel after an accepted run. It checks that the records are not offered as plots and that the saved project stores those files empty.